The sound channel tests keep private copies of things other tests also need: their own fake clock, and hand-rolled little-endian writers plus a WAV builder for the header tests. The mixer test carries a near-identical clock, and the headless support code writes WAV files with yet another set of byte writers. The clock interface has also moved, and the channel now reports structured notes rather than text. I want these tests built on one shared fake clock and one shared way to build wave bytes and format sound records. The tests should keep checking the same behaviour, with file names recorded as bare names.

Today this test file defines a FakeClock on media::Clock, with a `now` that `block` advances. It builds its SoundChannel with a callback that takes a std::string and pushes it into `heard`. In the wave-header section it defines put16, put32 and tag, a WavSpec struct, and a `wave` function that writes RIFF, WAVE, an optional extra chunk, a 16-byte fmt chunk and a data chunk, then patches the RIFF size. The mixer audio test has its own VirtualClock that also counts blocks, and the headless support writes BMPs and WAVs with stream-based put16 and put32 of its own. That makes three copies of the same byte-level and clock code, and they can drift apart.

The clock interface now lives under app/base rather than media, so the include here has to change anyway. Rather than re-point a private FakeClock, I'll use a shared testing_support::FakeClock and alias it here, as the mixer test does with `using VirtualClock = testing_support::FakeClock`. The shared clock probably has to keep the blocks counter the mixer test relied on, and still expose `now` and advance it in `block`, so nothing in this file changes shape. I should check its exact members before relying on that.

For wave headers, the shared support will expose Bytes, put32, putText, WavSpec and waveBytes. I'll keep a thin local `wave(spec, extraChunk)` that forwards to waveBytes. That way the many existing calls with designated initialisers, such as `.rate = 22050, .dataBytes = 4410`, stay unchanged. The two tests that build a LIST chunk by hand switch from `tag` to putText and keep using put32. WavSpec has to keep the same fields, including `declaredData` for the tests that lie about the data size, or the rejection tests stop exercising anything. I still need to confirm the shared builder keeps the same chunk order, puts the extra chunk before `fmt `, and patches the RIFF length. The headless writeWav now builds on waveBytes too, so the same builder serves both paths.

The channel now reports a media::SoundNote instead of a string. I won't build text from the note's fields here. The callback formats each note through testing_support::soundLine, the same formatting the headless environment probably uses. Its log already expects lines like "sound FileName=yumdir.wav". So the expected record in WaitAppliesToTheNextCommandOnly changes from "FileName=" plus the full temp path to "FileName=long.wav". I'm fairly sure the note or soundLine reduces the path to its base name, but I'll check that, or the test will compare against the wrong form. The remaining entries, like "Wait=on", "Open (wait)", "Play (wait)" and "Play", should come out the same.

Edge cases: the header tests depend on exact byte layout. Pad bytes after an odd-sized chunk, a 0xffffffff chunk size, and the RIFF size written as the total minus 8 must all come out of the shared builder byte for byte as before. The helpers must also not clash with names left in this file's anonymous namespace. That's why I bring in only Bytes, put32 and WavSpec with using-declarations and call putText and waveBytes qualified.

Nothing in the tests' intent changes. They should still pin that Wait applies only to the next command, that only the wave device opens, and that parseWav reads rate, channels, bits and duration, skips foreign chunks with their pad byte, and rejects chunk sizes beyond the file.